The playlist table's space captions estimate copy time from a fixed assumed rate, which can be badly off for a real drive. Captions should use the copy rate actually measured during an export. Until a rate is known, they should show no time estimate at all rather than a guess.

Today the model builds the kSpace cell's dictionary from the row's name, track count, duration and bytes to copy. The cell then makes its own caption, and that caption assumes a fixed rate. The model holds nothing about how fast copies really go. The export worker probably measures a rate now, since Exported carries bytesPerSecond, which is 0 when too little was copied. So the model needs to keep a rate and accept it from the window. I'll store it in the header as a double defaulting to 0, with a setter and a getter, and treat 0 as "none known, no estimate". The caption then goes in as psumStrCaption, built from a shared caption helper, so it overrides the cell's fixed-rate text.

Changing the rate must repaint the space column. setOverflow already emits dataChanged across kSpace for every row, guarded for an empty model, and the setter should do the same. A test should pin down three things: a rate of 0 gives a caption with no estimate, a positive rate changes the estimate, and the setter leaves an empty model alone. The window still needs a look, to pass the measured rate in after each export.